Source and test files are formatted inconsistently. Some single-statement `if`s and loops sit on one line and others don't. Short functions are sometimes written on one line. Trailing comments use two spaces before `//` in some places and one in others. In tests, the header under test is included among the helper headers instead of first. This noise makes reviews and diffs harder to read. The wanted outcome is one consistent formatting style across the rendering, platform and test code, with no change in behaviour and all existing tests passing unchanged.

Today the code mixes styles freely. In the GlDevice implementation, `Destroy`, `Create`, `SetDisplayMode`, `RestoreDisplayMode`, `SetDefaultState` and `EndFrame` all put guarded statements on the same line as their `if`. The destructor, `SetViewport` and `GetDriverName` are one-line bodies in braces. The platform registry and `Win32Platform` follow the same habits. In the device test, `DefaultState` and `Frustum` use one-line `if`s and `for`s. Trailing comments such as the "no display service" note and the closing `}  // namespace` use two spaces. Several expected-value vectors are broken across lines by hand.

The cause is simply that no single style has been applied across the tree. I want one mechanical formatting pass under one configuration rather than hand edits. Then every file lands on the same rules: guarded statements on their own line, function bodies always expanded, one space before trailing comments. Long expressions are joined or wrapped according to the column limit, and the header under test is included first. Doing it by hand file by file would leave new inconsistencies behind, and I don't want to mix any refactoring into this. Names, logic and call order stay exactly as they are.

A few results of the pass need checking. In the test, `render/GlDevice.h` moves ahead of `FakePlatform.h` and `RecordingGl.h`, and the font test does the same with `render/BitmapFont.h`. That is a useful side effect: it proves each main header compiles on its own. If either header relied on something the helpers pulled in first, the build would fail and the header would need its own include. The formatter also packs `kDefaultStateTail` two strings per line. That looks unusual but keeps the same six entries in the same order, so the expected sequence `DefaultState` builds is unchanged. The display-mode expectation gets joined onto one line because it now fits the column limit. The font test's long call list gets rewrapped instead.

Other files get the same treatment in the same pass: the GlDevice implementation, the bitmap font test, `Win32Platform`, and the platform registry functions such as `SetPlatform`, `GetPlatform`, `PlatformLibraries`, `PlatformDisplay` and `PlatformBinding`. I should probably look over the rest of the tree too, so no file is left in the old style.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing suite is the check. The recorded GL call sequences for the default state, frustum setup and font drawing must still match exactly. The display-mode log must still read "change 1024x768x32", "change 800x600x32", "restore". A clean build with the header-first includes confirms that the headers stand on their own.